Damaged waveform files with zero or nonsensical scale fields can give channels infinite or NaN volts-per-code or sample-period values. These then reach drawing and measurements. Every parser should produce a finite scale, using 0 when a field makes the quotient meaningless.

In RECParse::BuildFrames, voltsPerCode already has a local guard. When vPointsPerDiv is 0 it uses 0.0, and otherwise it divides the volts-per-div field by vPointsPerDiv. The other parsers have no guard at all. The general wave parser divides by vPointsPerDiv and by half the sample amount. The KQMW parser divides by a float screen-sample count and a signed int16. Any of these can be zero, and the float one can also be NaN. The REC guard only covers an exact zero divisor, and each parser ends up hand-rolling its own version.

I'd rather compute the quotient and keep it only if std::isfinite accepts it, falling back to 0. That catches zero over zero, NaN inputs and overflow in one rule. I'll put it in a shared static helper on WFileParser and call it from every parser, replacing the REC ternary. Tests should pin the zero-codes, zero-over-zero and zero or NaN length-factor cases to exact 0.0 for the bad scale. They should also check that the other scale still comes out as its normal ratio.